Today the palette window gives no sign of which entry is the document's transparent one. A user who opens a GIF or PNG with a transparent index, or sets one, cannot see it in the swatch grid. The wanted outcome: the grid marks that entry visibly, and its tooltip says so, whenever the entry lies in the working range.

The swatch grid paints each entry's colour, an optional mark for entries in the marked set, and selection frames. It listens to EntriesChanged and SelectionChanged. It knows nothing about the result settings, where the transparent entry lives. I want a query on the grid that returns the entry only when ResultSettings::TransparentPosition() places it in the working range, and otherwise returns kNoTransparentEntry (-1). The painter and the tooltip code in HoverOver can both use it. Paint draws a small checkerboard in the swatch's upper left corner, after the mark, so that it still shows on top.

The grid also has to repaint when ResultSettingsChanged fires, but that signal also carries range and rule edits. A full repaint for each of those is wasteful. So paintEvent records the entry it drew in transparentShown_, and the handler calls update() only when the current answer differs from that value. A test should check the corner and the tooltip suffix when an entry is set, when it is cleared, and when the range moves so that the entry falls outside it.